The test fake that refuses file opens can only deny opens whose name contains a set substring, counting per file, and it cannot make a close fail at all. That leaves the "error closing" logging paths for the access and area index files untested. I want one recording fake for all these tests. It should refuse a given number of upcoming opens and be able to fail closes, so those paths get covered.

Today FlakyDoor wires a FlakyFileSystem into the door services. Its Open records every mode, then refuses with kAccessDenied while a per-name counter for names containing `match` is below `failures`, and otherwise hands off to the real file system. Each test must pick a substring ("p.prm", "lastus01", "access", "marea"), and it has no way to fail a close. I'm replacing it with a RecordingDoor whose file system takes `denyNext`, a plain count of upcoming opens to refuse regardless of name, plus a `closeError` to return from closes. I'm dropping FlakyFileSystem and FlakyDoor from the test helpers.

In these system-params tests the swap is mechanical. With 999 denials the last of 1000 attempts gets through, so `modes.size()` stays 1000, and with 1000 denials the door still exits 255 with "IO error on  ". The area table test changes meaning, though. Per-name counting refused each of the index and data files 999 times, giving 2000 recorded modes. A shared counter spends its denials on the index and then opens the data file first try, so the expectation becomes 1001 modes, all 0x40. New tests should set `closeError` and check that the close failures are logged, that the loaded data stays, and that nothing logs "Exiting".